Every bench program repeats the same start-up steps in main: it sets the program's allocator settings, and most also default QT_QPA_PLATFORM to offscreen. Several also paint the same specimen test picture, each with its own copy. I want this set-up in one shared place so the benches cannot drift apart. This camera-frame bench should then start the same way as its siblings.

Today main in this bench calls keepPictureMemory() from startup.h. A comment there explains this gives the program's own allocator settings, so its paths are measured as they run. It does not touch QT_QPA_PLATFORM. The canvas, shapes, library and picture benches do set QT_QPA_PLATFORM to offscreen when it is unset. The camera benches deliberately run under whatever window system they are given. The liveframe bench, for example, is meant to run under xvfb-run. I am moving all of this into one call, prepareBenchProcess, in a shared benchprocess.h. It takes a BenchPlatform choice, so each bench keeps its current platform behaviour. Here that choice is AsGiven, which must leave QT_QPA_PLATFORM alone. Offscreen must only set the variable when it is empty, as today.

The same header can hold paintSpecimen for the benches that draw random pictures. That also removes their QPainter includes. The benches built from it need their build targets to pick up the new source, which I still need to check. A check should pin down that AsGiven never writes QT_QPA_PLATFORM. It should also pin down that Offscreen respects a value that is already set. Finally, keepPictureMemory should still run in both cases.